The message-box calls in the axis editing code are wrapped inconsistently with the formatting used elsewhere in the project. Reflow them to match the agreed layout, with no change in behaviour, so that diffs stay small and a formatter pass stays clean.

In ApplyAxisEdit, the "too small" confirmation passes CaptionInput, MsgButtons::YesNo and MsgIcon::Information to Show across two lines. It still compares the result against MsgAnswer::Yes and returns 0 on a yes. In InsertAxis, the stop message about the last grid line holding data wraps before CaptionData. Both are layout choices that disagree with the wider column limit the project now uses. In a header, the one-line MinInt and MaxInt helpers are also being expanded to multi-line bodies, so this is probably a project-wide formatter pass and not a hand edit.

I only move tokens between lines. The strings, argument order, condition `d < 0.1` and return values stay exactly as they are. Hand-tuning risks drifting from the formatter, so I keep to its output. No behaviour changes, so no new test is needed. Existing tests for adding axes and for small inputs should pass unchanged, and rerunning the formatter should yield no further changes.